When a medical record document sits on a network share, the panel can reach it only if the share is already mounted on the machine, under the Login.INI [LOCAL] SHAREROOT setting or "/mnt" by default. Most workstations do not mount these shares, so opening a stay's document from the share fails. I want the panel to reach the share directly with the fetch account whenever no mount root is configured. UNC paths, including ones with blanks, Chinese names or URL characters, must map correctly. An unreachable server must still warn "连接服务器失败！" and open nothing.

Today the panel always builds a MountedShare over ShareMountRoot(), and that function falls back to "/mnt" when SHAREROOT is missing or blank. Every share access therefore assumes a local mount. Because of that default, nothing can tell "the admin mounted shares here" apart from "nobody configured anything". I mean to make ShareMountRoot() return an empty string when SHAREROOT is unset. A DefaultShareAccess() factory then picks MountedShare when a root is set and a libsmbclient-backed SmbShare otherwise, and the panel constructor calls it. Keeping MountedShare for configured roots leaves existing setups unchanged. Probably the docs or ini defaults that mention "/mnt" need a look as well.

SmbShare turns a UNC path into an smb URL. It swaps backslashes for slashes, drops the empty segments and percent-encodes each segment on its own, so '#', '?' and '%' inside a name stay literal and do not break the URL. connectShare creates a fresh context and passes the user and password only through the auth callback. It turns off anonymous fallback and opens the share directory to prove the connection works. A constructor port argument lets a test point the library at a chosen port. When context init or opendir fails, connectShare returns false, and the existing copy routine turns that into "连接服务器失败！".

The tests pin down two things. A data-driven urlOf test covers a plain file path, a share name with a blank and Chinese characters, and the URL-special characters. A connection test grabs a free loopback port from a QTcpServer and then closes it, so nothing listens there. It feeds a ZS_BLLJMS row for 127.0.0.1, injects SmbShare on that port, and expects an empty result, no opened files, and exactly one warning with the connection-failure text.